The bench programs each carry their own copy of the in-memory window fields and of the host that prints message boxes to stderr instead of showing them. Two copies are identical and a third differs slightly, so a fix to one can quietly miss the others and the benches can drift apart. This bench should use a single shared definition of those helpers, with its figures, its stderr messages and its message count behaving as before, so that the benches stay consistent.

Today this bench defines a `Fields` class that implements `shell::WindowFields` in memory. Each control has text, list items, an index that defaults to -1 and an enabled flag that defaults to true. `checked` always returns false, and a control that was never set reads as an empty static field. The bench also defines `PrintingHost`, a `shell::QtHost` named "PrintBench" whose `message` writes "message: …" to stderr and increments `messages`. The serial-write bench has the same two classes word for word. The bitmap bench has a variant `Fields` that presets `Control::Combo2` to index 3 (COM3) and ignores enabling.

I want one shared definition that the benches include. I'll pull the names in with using-declarations for `printbench::bench::Fields` and `printbench::bench::PrintingHost`. That way the rest of this file, including `VirtualHost` and the call sites, stays untouched. I'm not keeping local copies and syncing them by hand, because that is how the bitmap variant already drifted. That variant is the edge case: whatever the shared `Fields` does about the COM3 preset and enabling has to suit that bench as well as this one, and I still need to check this before relying on it.

Other things need attention too. The new shared headers have to be visible to every bench target in the build. The `<map>` and `<vector>` includes here may still be needed by the code that remains, so I'll check before trimming them. As a test, this bench should build and report the same figures, print messages to stderr in the same form, and use `PrintingHost::messages` the same way to decide on exit 1.